The font dialog's visible text is fixed in Russian. This covers the window title "Шрифт", the "Цвет:" and "Набор символов:" labels, the "Текущий" and "Набор N" fallback entries, and the colour and charset names in the two combo boxes. Because of this, a user running the program in another language sees a mixed window: Qt's own font picker is in their language and the surrounding captions are not. These strings should go through the program's translation system, like the rest of the interface, so the whole dialog can appear in the user's language.

Today TFontDialog builds every caption from literals. It uses QStringLiteral for the title, the two form-row labels and the fallback captions passed to SelectValue. For the combo box items it uses QString::fromUtf8 on the caption of each NamedFontValue. None of these go through a translator. The program is gaining a general translation setup: main now calls an InstallTranslations helper instead of loading only qtbase. The value-list editor also wraps its headers in tr. This dialog is one of the places still left hard-wired.

The dialog's own strings can simply use tr, because TFontDialog is a QDialog and has a context of its own. I need the QCoreApplication include in this file. The colour and charset captions are different. They live in shared tables (FontCharsets and the colour table) as plain C strings, and the dialog is not their only user. So I translate them at display time with QCoreApplication::translate under a fixed "FontNames" context. That keeps one translation per name, wherever it shows. I only translate the caption; the item's data stays c.value. Selection by SelectValue still matches on the number, so it doesn't care what language the text is in. I keep the skip for empty colour captions before their translate call. For "Набор %1", tr runs on the template and .arg fills in the number afterwards, so translators see the placeholder.

Probably the caption tables need QT_TRANSLATE_NOOP("FontNames", …) markers so lupdate can find the strings. That still needs a look, along with the .ts files for the new contexts. A test should check that, with no translator installed, the Russian source text comes out unchanged. With a translator loaded, the captions should change while the selected colour and charset values stay the same.